When one RTSP client disconnects and another sends DESCRIBE at nearly the same moment, the new client is sometimes refused. The server hands the newcomer the shared media that is still being torn down after the previous client left. It then fails to prepare that media again and rejects the request. Reconnecting a viewer, or a second viewer arriving just as the first leaves, should always work. Please make the server give such a client a freshly built media instead of a dying one, while keeping media sharing for the normal case.

Today our factory subclass only overrides create_element, so the shared-media lookup goes entirely through the base GstRTSPMediaFactory. The base class keys its media cache with gen_key, which is derived from the URL. Any DESCRIBE for the same URL gets whatever media sits under that key. Clients are handled on their own threads, so one client's teardown can run while another's DESCRIBE arrives. When the last client leaves, the media starts unpreparing and our on_media_unprepared handler stops the streams. If a DESCRIBE lands in that window, the library returns the same object, tries to prepare it again, fails, and refuses the client.

The least invasive lever is gen_key itself. If the key changes once the cached media is on its way down, the base class finds no entry and calls create_element for a new media. Media sharing among concurrent clients stays as it is. I considered marking the factory non-shared or hooking into the media's unprepare signal to evict it from the cache. Making it non-shared would give every client its own pipeline, which we don't want. The cache is private to the library, so eviction isn't really available. A key carrying a generation counter avoids both problems.

To decide when to bump the generation, the factory needs to know which media it produced last. I'll keep a GWeakRef to it, set in on_media_configure, which already receives every new media. A weak ref doesn't extend the media's life and reads back null once it's gone. In gen_key I take a strong ref and check gst_rtsp_media_get_status. UNPREPARING and ERROR clearly mean the media can't serve a new client. UNPREPARED is ambiguous: a media that was just configured and not yet prepared is also UNPREPARED, and bumping there would break sharing between two clients describing a brand-new media. So I'll mark the media with object data from a "prepared" signal handler and only treat UNPREPARED as finished when that mark is set. The generation is a std::atomic since gen_key can run on several client threads. The key becomes the parent's key plus "#" and the counter, tolerating a null parent key.

Other things need doing too. The weak ref must be initialised in instance init and cleared in a finalize override that chains up. The strong ref taken in gen_key has to be unreffed, and the parent key freed. Two threads racing in gen_key could each bump the counter, which costs only an extra fresh media, not a refusal. A narrow window probably remains where the status flips right after the check. That is worth keeping in mind, but the common case is covered.

A test should have one client connect, play and tear down, while a second client DESCRIBEs before teardown completes. It should assert that the second client is served and gets a different media object. A second test should check that two overlapping clients on a live media still share one media, so the generation doesn't move in steady state.